The test that checks the grace-period wait against the real system counter measures it with a stopwatch of GetTickCount calls around the call. It requires at least 500 ms and less than 750 ms, so it fails on a loaded or slow build machine even when the wait is correct. The wait should instead be judged by the readings it makes itself: it stops at the first reading 500 ms on, and does nothing else in between.

The current test wraps WaitGracePeriod in GetTickCount calls and asserts the elapsed time is at least kGracePeriodMs and under kGracePeriodMs + 250. That upper bound measures scheduling, not the function. If the thread is preempted for a while near the end, the elapsed time can exceed the bound even though the wait ended exactly at the first qualifying reading. The wait's contract is about readings, not wall time. Given the start and each later reading, it must stop at the first one whose unsigned distance from the start is kGracePeriodMs or more. So I'll make the test observe the readings directly.

I'll wrap the system reader, now shared as ReadSystemTicks, in a recording reader. Storing every reading is out of the question because the loop spins millions of times. Keeping the first, the one before last, the last and a count is enough. Then last − first must be ≥ kGracePeriodMs, previous − first must be < kGracePeriodMs, which proves the wait didn't run on past the boundary, and the between-reads callback must run exactly count − 1 times. The between-reads count comes from the existing StartTicks and CountBetweenReads helpers. I'll require at least two readings so that previous is meaningful. The unsigned differences also cover a wrap of the counter. The same stopwatch problem shows up in other tests, which move to a gated counter or drop their stopwatches.